REGISTRY is used as a raw text prefix today. Setting it to a folder name without the trailing '/' glues file names onto the folder name instead of looking inside it, so lookups miss. A folder named with or without its slash should mean that folder, and an empty value should still mean the current directory. Callers also want a way to ask which registry folder lookups actually use.

RegistryDirectory copies REGISTRY verbatim into the 256-byte buffer. RegistryPath then appends name and suffix, so with REGISTRY set to ".../pre" the lookup reads "preTHING.clsid". The header calls this a plain prefix and a test pins it. I want the folder meaning instead, so when REGISTRY is non-empty and its last byte is not '/', I append one during the same snprintf. An empty value stays empty. The "./" handling in RegistryPath keeps empty as the current directory and keeps the loader off its search path. Normalizing in RegistryDirectory, not in RegistryPath, gives every caller the same string, including a new exported RegistryFolder that copies it into a caller buffer, cut to size - 1 bytes, and does nothing when size is 0. The comments in both files change to match.

Tests flip. "pre" no longer finds preTHING.clsid, and LoadLibraryW on the "pre" prefix now returns null. The test should check that a slash-less m_dir finds THING.clsid, that the value is re-read at every use, and that RegistryFolder returns m_dir with its '/'.